The plug-in host has tests for loading plug-ins but none for how events reach them or for the services a plug-in calls back into. Nothing checks "all plug-ins" versus "first that answers" delivery, the excluded plug-in, events raised from worker threads, or the size protocol for texts and blocks. Asking to deselect a required feature also appears to report success even though the feature stays selected. I want the service to tell the truth in that case, and I want all of this pinned by tests through the scripted test plug-in, since real plug-ins depend on these answers.

Today the host fixture loads the database and calls UseEvaluatorDirectly. The existing tests only check whether plug-ins load and which error boxes appear. To drive the service calls a plug-in makes, such as CM_CALCEXPRESSION, CM_CALCBOOLEXPRESSION and CM_CALCACTIONS, the fixture needs the same wiring the run uses. So it will call InstallEvaluatorHooks and set ServiceLinks.Evaluator and ServiceLinks.CalcExpression, the latter as a lambda that forwards to CalcExpression. ServiceLinks is shared state, so the destructor resets it to empty. Otherwise one test's evaluator or language list would leak into the next. The services test also sets ServiceLinks.Languages itself and clears it right after sending EV_START.

The feature-state service is where the behaviour is actually wrong. CM_SETFEATURESTATE returns whatever SelectFeature reports for the name it is given. A required feature such as "Core" cannot be deselected, yet the caller may still be told the change worked. I will look the feature up the same way CM_GETFEATURESTATE does, with Find over the feature tree. An unknown name gets -1. For a known feature I select it by its ID and then compare the resulting State with what was asked, returning 0 only when they agree. That trusts the outcome rather than the selector's return value. In the test, "Core" is set to 1 and then to 0; the second set must answer -1 and a following get must still answer 1. "Extras" set to 1 answers 0 and then reads back 1, and "Nowhere" answers -1.

The scripted test plug-in needs three small fixes to carry these cases. First, its tokenizer ends a quoted token at the next quote, so an actions document with quoted attributes cannot be written in a script line; a \" inside quotes should stand for a literal quote. Second, Quoted writes texts raw, so the custom-config block and the CRLF-separated name lists would split a log line. It should write \r and \n as escapes. Third, for CM_CALCEXPRESSION and CM_CALCACTIONS the answer is an allocated address, and logging that number makes the line impossible to compare. It will log "address" instead, and it will only read the text and call CM_FREEMEM when the answer is non-zero.

The delivery test loads two plug-ins that both answer EV_BEFOREINSTALL and EV_START. Sent to first-answerer, the event stops at First. Sent to all, the answer comes from the last one. Excluding First lets Second answer. An unnamed message number like 9999 is never delivered. First's event log pins the exact order and arguments. Sending by name a message the store does not yet know must give it a number (4096) that PluginHost.Messages.IdOf also reports.

The threading test creates a message-only window whose procedure hands WM_PLUGINEVENT to DeliverEventRequest, then starts the host on that window. A worker thread calls SendEvent while the main thread pumps messages until the worker finishes. The worker must get the answer 42, and the plug-in must log the event with thread=main. That proves cross-thread events are marshalled and the sender waits.

The services test walks the size protocol. It checks the answer size, the copied text, the terminating zero and the guard byte for variables and parsed text, and that empty or missing values answer 0. It checks the entry sizes and links for languages, features (depth first) and install types, parameter groups and names, and the custom config. It also checks evaluator results, and that a variable set by the plug-in is visible through GetVariable afterwards.